Applying CSV strips accepts a row whose StripWidth is negative. That value is not a meaningful marker length, and it can produce bogus markers. Such a row should make the whole apply fail as TooLong, leaving the rows untouched, in the same way an over-long width already does.

Before any rows are taken, ApplyCsvStrips checks every generator row. It rejects a row with TooLong when the StripWidth times 100 exceeds the strip length, and this guarantees nothing has been touched yet. A negative StripWidth passes that check, because a negative product is never greater than the length. The row then goes on to the cutting stage as if it were a valid marker length. The header comment gives 0 the meaning "whole strip" and gives negatives no meaning, so they are invalid input.

The simplest fix is to reject negatives in that same upfront loop. Doing it there, rather than clamping to 0 or catching the value later during cutting, keeps the all-or-nothing contract: rows are left as they were. Clamping would quietly turn bad data into a whole-strip marker. I also need to update the header comment.

The existing too-long test can run over both 11 and -1. It should check that the result is TooLong, that RowCount stays 2 and that the strips get no children.